The fuzz seed generator writes starting inputs for several decoders, including menu bars, dialog templates and the registry file. It writes nothing for the records that processes exchange: the requests one process sends another and the replies it gets back. The fuzzer for that decoder starts from an empty corpus and has to find the record layout by chance. Seeds should cover every kind of request plus a reply, so fuzzing reaches real decoding paths from the first run.

Today main writes seeds into a series of subdirectories and counts them in `written`. The registry seed is the last one, and there is no directory for the cross-process records. Their encoders are probably in platform/instance/protocol.h. Encoding real values with those encoders is better than hand-writing byte strings. Hand-written bytes would drift whenever the wire format changes. Encoded seeds always match what the decoder expects.

I plan to build one `instance::Request` per kind I know of. The default request is the find case. I set `anyClass` and `anyTitle` to false and give it a class name and a title of u"Lumora", so the string fields carry real content. The send case fills in every numeric field: a 64-bit process id with high bits set (0x0123456789ABCDEF), a window handle, a message number and a wParam, so the wide fields carry non-zero bytes. The foreground, set-foreground and parent kinds mostly need only their `ask` value. Each request goes to "request" plus its index, and a single `Reply` with `Answer::kResult` goes to "reply". The header comment lists each seed directory, so it gains lines for registry/ and instance/. The registry/ line was missing before.

Edge cases: the files are written only after `create_directories` for "instance". Any new `Ask` value added later needs its own seed here. The check is easy. Running the tool should create six more files under instance/, and the printed count should grow by six. Decoding each file should give back the request or reply it was made from, which also tests the encoder and decoder against each other.